The posting-list fill loop in SearchIndex::BuildLists is slower than it should be. It is the hot path of index construction, and it runs once per trigram per joke. Every iteration writes single bytes and words into the delta and bitmap tables. Because of that, the compiler cannot keep the tables' base addresses in registers and keeps reloading them from the member and local vectors. I want this loop to run tighter, with no change at all to the index it produces.

The loop walks every joke and, for each trigram, looks up its slot in m_slots and its List in m_lists. Bitmap lists get a bit set in m_bits. The others get a varint delta appended to m_deltas at the cursor held in at, with lastOf tracking the previous value. A repeated trigram in the same entry has delta 0 and writes into the stack sink instead of branching. The lambda captures everything by reference and indexes the vectors directly. Each store of a uint8_t through m_deltas.data() can alias anything, including the vectors' own internal pointers, so the compiler has to reload those data pointers on every access.

The fix I'd reach for is hoisting each table's data pointer into a const local before the loop: slotOf, lists, bits, deltas, lasts and nexts. The lambda then captures them by value, with sink still captured by reference. A by-value copy in the closure is something a char store cannot be assumed to touch, so the pointers stay in registers. I also drop the `std::uint32_t& next` reference and index nexts[index] twice, which keeps the logic identical. None of the vectors are resized inside the loop, so the pointers stay valid. That is worth confirming in ForEachTrigram and the rest of the loop body.

The behaviour must be byte-for-byte unchanged, so the test I want builds an index from a fixed corpus and compares m_deltas, m_bits and the list offsets against the current output. The corpus should include repeated trigrams within one entry, bitmap lists, and deltas of 0x80 and above.